When a controller reports changes faster than the GUI thread can take them, the queue hands them over in bounded shares so that input, timers and painting get a turn in between. Today a share can end in the middle of a datagram. The GUI may then paint, or react to input, with some fields already at the new datagram's values and others still at the old ones: a state the controller never had. Shares should end only between datagrams, with each datagram's changes taken whole. The backlog must still yield to the event loop, arrive in full and in order, and end at the controller's latest state.

Right now `push` appends each change of a datagram to the ring one by one and keeps no record of where the datagram ended. The delivery loop ends a share, unless it is final, once `taken >= TurnChanges` or `TurnMs` has elapsed, and posts an event for the rest. Nothing ties that cut to a datagram, so a share can stop partway through one. Everything that runs before the next share then sees a mix of old and new values. The header comment even promises the bounded share as the only limit.

I want the queue to remember where each datagram ends and to let the yield check fire only there. The simplest record is a per-slot flag, `m_end`, that runs parallel to `m_ring`, uses the same `OrderedBound` indexing and is sized with it. After `push` has appended its changes, and only if `count > 0 && m_count > 0`, I mark the newest slot as the end. `append` clears the flag whenever it writes a slot, so a reused slot never keeps a stale end from an earlier lap. I also considered a separate queue of datagram lengths. It would have to be kept in step with gaps and with coalescing, while a flag on the slot stays with the slot on its own.

`pop` sets a new `m_atBoundary`, and the yield condition requires it alongside `!m_final`. Three cases need care. First, a coalesced value taken from the field list belongs to no datagram of its own, because the order inside datagrams is already lost there, so each one counts as a boundary. Second, in the ring the last change of a datagram may have become a gap, a display value that a newer one superseded. Its end flag would then sit on a slot that delivery skips. So after taking a live change, `pop` also passes the gaps that follow it at once and ORs their end flags into `m_atBoundary`. Without that, a boundary could be missed and a share would run on into the next datagram. Third, when `dropGaps` finds no live entries left and discards the rest, the queue is empty of real work, so I set the boundary there too.

One consequence is deliberate: a single datagram longer than `TurnChanges`, or one whose slots are slow, now runs past the share limit, because it is never split. Shares are therefore bounded per datagram, not per change. I expect this is acceptable, since the real cost is one datagram, but the header comment has to say that a share holds the datagrams that begin before the limit, each whole, and never breaks between two changes of one datagram. The field `m_atBoundary` starts true, so the first share is not held back.

The test `backlogYieldsToTheEventLoop` should push several datagrams of a given length instead of single changes. It should check that everything arrives in order and that the marker posted after the pushes runs after some changes have been taken, but after no more than half. It should also check that the number taken before the marker is a multiple of the datagram length, which proves the cut fell on a boundary. I want cases with one change per datagram, a datagram longer than `TurnChanges`, and shorter datagrams with slow slots, so that the `TurnMs` path is covered as well. The final-delivery case stays as it is, because `m_final` still bypasses the check.